The document editor always puts the header and footer of a section's first page on the sheet. A section can have several header and footer ranges, for example a different header from page 2 on, and there is no way to bring those other ranges up for editing. The header/footer dialog of the form editor needs to be able to pick which header and footer range of which section is edited. It also needs to remove ranges or sections without the editor keeping texts that no longer exist. Until then, only first-page headers and footers can be edited.

Right now `rebuild()` and `arrange()` both hard-code `section.headerForPage(0)` and `section.footerForPage(0)`. They create one item per section for the header, the body and the footer, then place those items on the sheet. The sheet has no state saying which range it shows, so a caller that wants another range has nothing to set. A header/footer dialog that edits the range from page 2 on would edit text the user cannot see or click into.

I will keep a per-section choice in a `QHash<int, std::pair<KVPageRange, KVPageRange>>` named `m_shownRanges`. A public `showRanges(section, header, footer)` stores the choice and rebuilds. I considered adding one "current range" for the whole document, but ranges are defined per section, so a map keyed by section index fits better. Two private helpers, `shownHeader` and `shownFooter`, resolve the text. If a range is recorded and `s.header(range)` / `s.footer(range)` returns a text, that text is used. Otherwise they fall back to the first-page text as before. The fallback matters because a recorded range can later be deleted, or a section can end up without it. In that case the sheet quietly returns to the default instead of getting a null item. Header and footer are resolved independently, so a missing header range does not reset the footer.

Every place that named the first-page texts has to go through the helpers. That means adding texts in `rebuild()`, the vertical layout in `arrange()`, and the loop that sets each item's x position. If I miss one, an item gets created that is never positioned, or the layout asks `itemFor` about a text with no item. `setDocument` must clear `m_shownRanges`, since section indices from the old document mean nothing in the new one.

The dialog also needs two smaller things. One is `activeSection()`, so it opens on the section the cursor is in. It scans `sectionCount()` and checks `texts().contains(m_active)`, returning 0 when nothing matches or there is no document. The other is a way to drop the scene before the dialog deletes ranges or sections. The items hold pointers to the `QTextDocument`s and are connected to them, so deleting a text while its item is alive is a problem. I am splitting the disconnect-and-clear part of `rebuild()` into a public `detachTexts()`. The caller detaches, changes the document, then calls `rebuild()`. `rebuild()` calls `detachTexts()` itself, so its behaviour stays the same. A stale index in `m_shownRanges` after a section is removed still needs a look. `shownHeader` calls `m_document->section(section)` only for indices below `sectionCount()`, so leftover entries are harmless, but they could point at a different section after a shift.

Tests should check four things. With no choice made, the first-page header and footer are shown. After `showRanges` with an existing range, the scene holds items for those texts, laid out at the section's left margin. After that range is deleted, following `detachTexts()` and `rebuild()`, the display falls back to page 0. `activeSection()` returns the section whose header becomes active after `activateText`.